Today trawlfeed can only be told where its feed is, how to connect and which extra trust anchors to use; nothing tells it to send an alert when a run turns up new listings. Users who run it unattended have to open the report to find out. I want notification addresses to be settable, in trawlfeed.ini as notify or in the environment as TRAWLFEED_NOTIFY, with blanks between addresses. I also want a yes/no choice, notify_failures or TRAWLFEED_NOTIFY_FAILURES, that adds alerts when searches fail.

The settings header knows only feed_url, connect_to and ca_file. Each has an environment name constant and an optional Setting slot in Settings, and the header comment lists exactly those three names and their environment counterparts. Notification needs two more settings that behave like the others: each can appear at most once in the file, the environment overrides the file, and a bad value produces an error that names the setting. Giving them their own constants and slots, rather than packing a flag into the notify value, keeps them in step with ErrorStart and LoadSettings, which are keyed by variable name.

In the header I add kNotifySetting and kNotifyFailuresSetting with comments on what each means, add the two optional fields, and update the file comment that lists the names. Elsewhere, ParseSettingsFile has to map the new names, and its "unknown setting" message now lists all five. ErrorStart needs the file-side names. LoadSettings takes notify with an empty value still counting as set, so an empty value presumably clears any addresses from the file. It takes notify_failures with an empty value treated as unset. SystemEnv then reads the addresses and a yes/no value, rejects anything else with a message, and reuses the feeds' trust anchors and interrupt check for sending.

Tests should pin the updated unknown-setting text. They should also check that notify and notify_failures are read from the file with the right line in ErrorStart, including a value with two blanks between addresses kept as written. Finally, they should check that TRAWLFEED_NOTIFY overrides the file's notify while notify_failures still comes from the file.